Several places read a symbolic link's target, or the running program's own path, each with its own readlink call, fixed-size buffer and length check. They disagree on buffer size and on whether a full buffer counts as truncated. One shared way of reading links should replace them, so every caller behaves the same.

In this file, lineDevice asks CSerialPort::devicePath for the port's path. If the path is non-empty it calls readlink into a 4096-byte stack buffer, reading at most sizeof minus one bytes, and returns the target when n > 0. Otherwise it returns the path unchanged. The same pattern is repeated elsewhere. deviceDescription does it with "?" as the fallback. programDirectory and OwnIdentity::ofThisProcess read /proc/self/exe with PATH_MAX buffers, and the last of these passes the full buffer size.

I am moving the link reading into common/symbolic_link.h. Here that means calling linkTarget(path) and using value_or(path) as the fallback, and linkTarget has to return an optional string. The old code skipped readlink when the path was empty. linkTarget therefore has to give no value for an empty path, probably because readlink on "" fails. A zero-length result should also count as no value, as it does now. The callers of /proc/self/exe will use ownExecutable, which returns an empty string on failure. Tests should check a link to a device, a plain file that is not a link, an empty path, and a target longer than the old buffer.